Sending all records to the message panel can take a noticeable while on a large book, yet the pointer gives no sign that the program is busy. The wait cursor should show while the text is loaded and be gone afterwards, so the wait does not look like a hang.

The existing test fills a book with many records, opens the data window and triggers mnuSendAllRecords. It then checks that the message body runs past kMaxInlineBodyBytes and clicks cmdSend. It does not check the cursor. I want the command to put up a wait cursor around the bulk load into txtMessage and take it down when the load ends. The project probably has a scoped busy helper, since other code includes platform/Busy.h. A scoped guard means an early return or an exception cannot leave the override in place.

To pin this down, the test watches the first contentsChanged signal of the txtMessage document. At that moment it records the override cursor's shape, or ArrowCursor if there is none. After the trigger it disconnects and asserts two things. First, the recorded shape is WaitCursor. Second, QApplication::overrideCursor() is null afterwards, so no override is left stacked. Recording only the first change keeps later edits from hiding a missing cursor.